The main window lets people browse owners and their messages, but there is no way to act on messages in bulk from the GUI. The command line is getting "find" (search messages across every owner by caller, sender, subject or date range) and "export" (write messages out as WAV files, optionally as .eml, plus a CSV). The main window should offer the same search and export. Those actions must stay current whenever the owner list is refilled or a different owner's messages are loaded.

Right now frmMain builds its controls and menus, and the subscriber grid's onCurrentRowChanged only calls gridSubscribers_CurrentRowChanged to load that owner's messages. FillSubscriberGrid only refills the owner grid through dw::FillSubscriberGrid. Nothing in the window offers find or export. I don't want that logic piling up in frmMain, so I'm putting it in a separate MessageActions object under shell/. The object gets the context, the window and both grids. It needs two notifications: ownersFilled after the owner grid is refilled, and messagesLoaded after the message grid changes. It could read the grids on demand instead, but the notifications let it keep its own state, such as enabled actions or a selection it holds on to, in step with the grids.

The object has to exist after buildControls and buildMenus, because it depends on the grids and probably adds menu entries. That ordering matters: onCurrentRowChanged is wired inside buildControls, and it may fire before m_messageActions is assigned. That is why the lambda checks for null. FillSubscriberGrid dereferences the object without a check, so I still need to confirm nothing calls it before construction. Tests should cover three things. Changing the current owner refreshes the message actions. Refilling the owners resets them. A row change during startup doesn't crash. The matching and export rules should agree with the new command-line find and export.